The chart can only be drawn one way: the celestial sphere as a dome seen from outside. Teachers also want the sky as a person on the ground sees it. One view is the whole sky seen lying on one's back. The other faces one direction with the horizon low down. They also want a choice to tint the sky by day so that drowned stars drop out. Both choices should be reachable from the snapshot tool's command line and from the page's address (for example view=sky and daylight in the overlay list), with clear help and error messages.

Today the setting table ends at Year, and SettingCount is 21. ViewKind has only Dome, so nothing lets the user pick a picture. The overlay list for --overlays and the address is the contiguous range FirstOverlay..LastOverlay, Sun through Space. The help text, the unknown-name message and the web session's overlay loop all iterate that range.

I will add a View list setting with Min 0, Max 2 and Default 0 (the dome), so the chart at start-up is unchanged. I will also add a Daylight flag and raise SettingCount to 23. The view's items need names, not numbers. So I will keep ViewNames ("dome", "sky", "horizon") and ViewCaptions in ViewKind's order. ValueText will return the name for the view setting, so an address reads view=sky. Daylight belongs with the overlays, but it is not part of the 表示 menu's range. Widening LastOverlay would put it into that menu. I will add an explicit OverlaySettings array instead: the menu's range followed by Daylight. I will then switch every list-wide loop to that array, meaning the help, CheckOverlayList's name list and WebSession::ApplyParameter. FirstOverlay and LastOverlay stay for the menu.

Other changes go with this. OverlaySet needs a Daylight member that OverlayFlag maps. ViewKind gains Sky and Horizon, and the projection has to know the ground kind and the azimuth. The shapes cache key must include both so a view switch redraws. Ground trails need their own drawing path. Tests should cover three things. First, an unknown view name lists all three names. Second, daylight is accepted in --overlays and appears in its help. Third, ValueText of View is the name for values 0–2 and the number outside that range.